The list-look test reads awkwardly. Every scenario carries two separate callbacks, one to make the model change and one to undo it. The data table names its rows through an integer enum, and a switch turns that back into a scenario. The "unchanged rebuild keeps the look without restyling" check is written out twice, once for the first look and once for the second. I want the same coverage with less duplication: rows that carry the scenario itself, one way to move the model between its two states, and the repeated check stated once.

Today a Scenario in this test has make, rebuild and label, plus two separate functions, change and changeBack. Each builder sets these as a matched pair. The input and output scenarios call setActive(true) and setActive(false). The layer scenario calls setSelected(true) and setSelected(false). The header scenario sets the selected screens to the one screen, or to an empty list. The data function adds an int column. The test fetches it and goes through a ScenarioKind enum and a scenario(int) switch, which exists only to map names to builders. The test body then checks the unchanged rebuilds twice in scoped blocks: two rebuilds against the before look, and later one rebuild against the after look. Both blocks count restyles with RestyleCounter and expect zero.

Most of this is duplication. In every pair the two callbacks differ only in one boolean. So I fold them into a single change(bool changed), where true means the changed model and false means back to the first state. For input, output and layer, the argument goes straight into setActive or setSelected. The header is the one case that is not a plain boolean setter, so there I choose between a list holding the screen and an empty list. Both arms of that ternary need to be the same QList<std::weak_ptr<Screen>> type, or the braced initializers won't deduce. I spell the type out in both arms.

For the enum, I could keep it and just trim the switch. The cleaner route is to put the Scenario straight into the data column. That needs Q_DECLARE_METATYPE(Scenario). It has to sit at global scope, after the anonymous namespace closes, so I place it just before the test class. Scenario holds only std::function members, so it is copyable and default-constructible, which QVariant needs. The rows then read as inputScenario("isInterfaceName") and so on, which describes them better than an int. QFETCH gives a local named scenario, and I bind s to it by const reference so the rest of the body stays unchanged.

The repeated restyle check becomes a local lambda, unchangedRebuildsKeep(look, rebuilds). It makes a RestyleCounter on the label, rebuilds the given number of times, processes events, and compares the look and a zero restyle count. I call it with (before, 2) where the first block was and with (after, 1) after the QTRY_COMPARE to the new look. That keeps the rebuild counts exactly as they were. The counter is built inside the lambda, so its scope still covers only those rebuilds, as the braces did before.

The behaviour the test pins down does not change. The first build defers its styling until processEvents. Unchanged rebuilds neither alter the look nor restyle the label. After change(true) and a rebuild, the same button stays at index 0 and reaches the after look. change(false) brings back the before look. All six rows keep their sheets and expected strings.

Other test files are being tidied in the same spirit: helpers such as weakDevice and BuiltList are being shared, and the log catchers now count only messages after they are created. This file already uses weakDevice(). I should confirm it still resolves here, and that nothing else in this file referred to changeBack or ScenarioKind.